When I export data from the digital filter designer's gain and phase plots, the columns carry no names or units. I want each export to say what its columns are: frequency in Hz against gain in dB, or against phase in degrees. Without that, a saved file cannot be read on its own.

In ConnectHandlers the gain and phase screens are set up with MeasureWith on design.gainPlot and design.phasePlot using the LogFrequency axis. Nothing there says what their data columns mean, so their data out probably comes out without a useful header. Other displays, like the DSP and WAV scopes, are getting a columns description, and the filter designer's plots need the same. Each plot's first trace is a hidden one drawn above the axis. So the column list starts with an empty name, which keeps the visible trace under "gain (dB)" or "phase (degrees)". The third field goes to true here and to false for the scopes. That probably has to do with this hidden first trace, or with the log frequency axis. I still need to check what the flag does in the export code.

I set the columns right after MeasureWith. My guess is that MeasureWith might reset them, and that order is certainly safe. I still need to confirm that before I rely on it. Then ConnectViews and SetServices run as before. A test should check that the gain plot's DataText header reads "frequency (Hz)" followed by "gain (dB)", with the hidden trace left out. It should check the phase plot's header the same way, matching the new scope test on time, input and output.